The compression benchmark's unit tests have no way to check which compressor a run uses. The gzip object is built inside NewCompressData, outside the test seam. So nothing would catch a change to its deflate level or window size, or catch it being built at the wrong point relative to the clock reads. The tests should be able to see the compressor being made, confirm it is gzip at deflate level 6 with a 2^15 window, and record when it is made in the existing call trace.

Right now NewCompressData builds a CryptoPP::Gzip on the stack, with a StringSink over output, kDeflateLevel, kLog2WindowSize and uncompressible-data detection on. It then passes that object to calls.compress. The seam covers the clock, the fill and the compress step, so CompressionCallsTest records C, F and P. The compressor's settings and construction are invisible to it. The encryption test has the same gap for its CFB cipher, and I'm closing that one alongside this.

I'll add a makeCompressor function pointer to CompressionCalls that takes the output string and returns a unique_ptr to a BufferedTransformation. The default returns the same Gzip as today. The production loop then holds the pointer and passes *gzip to compress. The obvious alternative is to expose the two constants and assert on them. That would only check the numbers, not that the object actually built uses them. Returning the built object lets the test dynamic_cast it to Gzip and read GetDeflateLevel and GetLog2WindowSize straight off it. The sink stays owned by the gzip, so output still works the same way after each pass.

In the test fixture, makeCompressor appends 'G' and delegates to defaultCompressionCalls().makeCompressor. It expects the cast to succeed and the level and window to be 6 and 15, guarding the reads so a null result doesn't crash. Creation happens once, before the first clock read, so every expected trace gets a leading G: "GCFPFPCFPFPC", "GCFPFPC", and "GCFP" for the exception case. The fixture's comment on the step letters needs G added too. The exception case also shows the compressor is made inside the try block, before the planted failure.